A zip-based document (a .docx, for instance) whose end record or zip64 end record declares a huge number of entries, or a huge central directory, makes the zip library allocate for the whole directory before our entry bound is ever consulted. An archive of about a million empty entries costs far more memory than reading one document should. Such archives should be rejected as unreadable before the directory is read, using little memory. Archives within the bounds must still be read as before. This matters because the reader scans untrusted files, and one crafted file should not be able to exhaust memory.

Today the entry bound in ZipBounds applies only after the archive has been opened. The existing crowded-archive test shows this: 10 001 entries come back unreadable under the default bounds. By the time we can count entries, though, the library has already parsed the central directory and allocated a record per entry. With a million entries that is a lot of memory spent just to refuse the file. The check has to move ahead of the library's open, to the records it reads first, which are the end-of-central-directory records in the archive's tail.

So in the zip reader I scan the tail before opening. The tail is the end record plus the longest possible comment plus a zip64 locator. I read the declared entry counts and directory size and compare them against the bounds, including a new bound on central directory bytes. I check every end record signature in the tail, not just the last one. The library tries each signature it finds, so a second record hidden in the comment could still drive an allocation. I skip a candidate whose directory would not end before the record, since the library rejects that one at once anyway. When a zip64 locator precedes a record, its zip64 end record's counts are the ones that matter. A locator whose target cannot be read, or lacks its signature, counts as beyond the bounds rather than being trusted.

There is an awkward case: writers that store the entry count modulo 65 536. Such an end record can claim 1 000 entries while the directory holds close to a million. The count alone cannot catch it, but the declared directory size can. That is why a bound on directory bytes is needed and not just a tighter entry check. When the directory is small enough to pass its byte bound but the true count is still over, the library probably reads it, and the existing entry bound after opening still has to turn it down.

For tests I need archives the library's writer cannot produce quickly: a million entries, zip64 records, counts kept modulo 65 536, and a custom comment. A hand-rolled stored-archive writer in the test helpers does this. It streams its output so a file of more than 80 MB is cheap. In this test file, small Shape and StoredArchive helpers wrap it.

The table test should pin the boundary exactly. With one part plus 9 999 empty entries the archive is found; with 10 000 empty entries it is unreadable. The same boundary should hold through a zip64 end record, and for the modulo case with 65 536 + 99 empty entries. A small-directory bound given as the third ZipBounds field should accept 10 empty entries and refuse 20. A copy of the real end record, patched to 10 001 entries and placed in the comment, must make the archive unreadable.

The second test guards memory. It writes a million-entry file both with zip64 and with the modulo count, and runs Holds in a child process through the platform's test child-process helper. That helper's reporting still needs a look. The child should exit 0, meaning Holds returned -1, and its peak memory growth should stay under 32 MiB. The main part comes first in the archive, so a reader that skipped the check and read entries in order would find the needle, and the test would fail.